When a page is locked in strong mode, step 2 of the wizard says nothing about how much the chosen settings cost someone trying to guess the password. It also accepts a very short password without any comment. With a single password in strong mode, the step should state roughly how long one guess takes on a processor core like this computer's, and how many PBKDF2 rounds that is. It should also warn, while the user types, when the password is too short to resist guessing. That way users can judge the protection they are getting before they lock pages.

Today `PasswordStep` builds the single-password panel from a grid holding the label, the edit, the random button and the "Don't show password" checkbox. `refresh()` only toggles the single and per-user panels and keeps the edits in sync with the model. Nothing on the step depends on the encryption mode, so a strong-mode user never sees what `StrongIterations` means in practice. The only length checks seem to happen elsewhere, at lock time. I want a word-wrapped label, `LblGuessCost`, on a new row under the checkbox. It spans the remaining columns of `passwordGrid` and belongs to `PnlSinglePassword`, so it hides along with that panel in user mode. `refresh()` shows it when `isStrong(s)` is true and fills in its text. The member also needs a declaration in the header.

The cost figure should be measured on this computer rather than taken from a fixed table, because PBKDF2 speed varies a great deal between machines. Measuring with the real iteration count on every refresh is tempting, but `refresh()` runs as the user types, and hundreds of thousands of rounds per keystroke would make the edit lag. So I time a fixed 20000-round `pbkdf2Sha256` call once, cache the per-round time in a function-local static, and multiply it by `strongIterations(s)`. If the cryptography library is missing, the call fails. I then store 0 and leave out the cost sentence entirely rather than print a meaningless number.

Formatting matters for the test and for readers. The seconds value uses 'g' with two significant digits, so it may come out in exponent form on a fast machine. The round count goes through an English (United States) `QLocale`, so 200000 always reads "200,000" whatever the system locale is. The length warning is added after a space when the cost sentence is present, or stands alone when it is not.

For the threshold I use 12 characters, kept as a named constant next to the text. I count the password after `trimmed()`, since the password is trimmed when the page is prepared, and the surrounding blanks do not help. I count it through `PasswordText` rather than the raw byte array. That is probably what turns the stored bytes into real characters, so non-ASCII passwords are not overcounted by their UTF-8 byte length. This needs a quick look at `PasswordForms.h` to confirm.

A test should drive step 2 with the single password chosen. It first checks that the label is hidden in compatible mode. It then switches the options to strong mode with 200000 iterations and checks that the label becomes visible. The text should match the opening sentence, with a numeric seconds value and "(200,000 rounds". Typing an 11-character password should produce "shorter than 12 characters", and typing a 14-character one should make "Warning" disappear. Together these pin down the visibility rule, the locale-fixed grouping and that the boundary of the length check lies between 11 and 14 characters.